Replaying a journal should do exactly what the live editor window did when the journal was recorded. Today it does not always do so, because double clicks on a glyph and drags from a palette are handled twice: once by the window and once by the journal replay, each with its own logic. The two copies can drift apart. They already differ in how a palette's range is bounded and in where the MATLAB link and parameter dialog come from. Double clicks and palette drops in a journal should follow the same path the window takes. The journal's existing error messages for bad palette entries should stay as they are.

Right now the journal replay treats a double click as a special case before dispatch. It builds an AbsentMatlabLink, sets session.element, calls start_element_dblclick with session.dialog, and returns without dispatching. The dialog lines that follow later end the double click through finish_element_dblclick. The window does its own version: it calls image1_DblClick with a Qt dialog port and an xdotool MATLAB link. dispatch_pointer_event covers only one case of a double click, a text note, which opens the caption box. For a drop, the journal's drag_palette_entry reads the library, checks e.value against the entry count, follows a port's auxil2 to its block, and then sets app.dragobj, the leeimagen caption and selready. Palette::image1_DragOver does the same steps on its own, but bounds k by kPaletteEntries.

So the duplication is the root cause. Each driver has its own copy of the double-click entry point and of the "port drags its block, with the caption its glyph shows" rule. Any fix in one copy can miss the other, and a replay would then quietly stop matching the recording.

For the double click, I could keep exporting the start and finish halves and let each driver join them. That keeps the split visible in two places, though. I'd prefer one image1_DblClick that takes an interface covering the two things the drivers actually differ in: the MATLAB link, and how the dialog is shown. A window's ports show the dialog modally and report that it has closed, so the click finishes at once. The journal's ports store the dialog and element index in the ReplaySession and report false, which leaves the dialog open for the dialog lines to feed. Then finish_element_dblclick runs once it closes, as before. A single dispatch entry point can send kImageDblClick to that function and everything else to dispatch_pointer_event. The journal then has no early return and no separate path. start_element_dblclick can become internal. One difference: the session's dialog and element are now probably set only when a dialog really opens, not on every double click.

For the palette, I want one helper that shows an entry the way the palette window does (clearing selected before drawing) and one helper that performs the drag over the 1-based objs and image1 arrays. In the journal I will build those arrays from the library entries, index 0 unused and size n+1, so the journal hands over exactly what the window would. The helper's outcome tells two failures apart. One is "no such entry", reported with n. The other is "a port whose block is missing", reported with the block number it points to. That keeps the journal's messages as they are. The window checks selready before calling the helper. The journal drags unconditionally, as it does now, and probably relies on the helper to clear selready.

Edge cases: e.value of zero or above n; a port entry whose auxil2 falls outside the palette; a library that fails to read, which still stops with the file and line. A double click on a glyph outside the model is still caught earlier by the index check. Other pieces have to change along with this: the window widget switches to the modal ports and the shared dispatch; Palette::Form_GotFocus and image1_DragOver switch to the shared helpers; and the leeimagen include is replaced by the palette-drag header.

Tests should pin several things down. A journal that double clicks a block and then has dialog lines should end in the same model as the window would. A double click on a text note during replay should open the caption box. Dropping a port entry should drag its block with that glyph's caption. And both stop messages should keep their wording for an entry that is out of range and for a port whose block is missing.